Posting a thread message to a live thread that has not yet touched its message queue fails with ERROR_INVALID_THREAD_ID, so a test or program has to make the target thread peek first. A posted message should reach any live thread and wait there until it reads its queue, while posts to threads that have ended should keep failing. A thread's queue should also be torn down as part of the thread ending, before anyone can see the thread as ended, and message waits with long timeouts or pending timers should end at the right time.

Today each thread's queue lives in a thread_local QueueHolder. CurrentQueue creates it lazily on the owning thread and registers it in Queues(). The holder's destructor runs EndThreadQueue when the thread's thread_locals are destroyed. PostThreadMessageA to another thread looks the target up with QueueOf, so a thread that has never peeked or waited has no entry and the post fails. Only the thread itself can create its queue, because thread_local storage cannot be reached from outside.

The ordering is also weak. A thread_local destructor runs at an unspecified point relative to the thread's own end bookkeeping, so a joiner or a waiter on the thread handle may see the thread as ended while its windows and queue still exist. Worse, any code that calls CurrentQueue from another thread_local's destructor after t_queue has gone touches a destroyed object. I want the queue to hang off the thread's record as an extension in the kThreadSlotMessageQueue slot. Its OnThreadEnd runs EndThreadQueue before the thread counts as ended. Because the record can be found by id through FindThreadRecord, another thread can attach the queue too.

So I split out AttachQueue, which takes a record. If the slot is empty, it builds a QueueExtension and installs it with SetExtensionIfEmpty. When two threads race, both use whichever extension won. A null result there means the thread has already ended, and I return null. I register the queue in Queues() under UserLock, but only if the slot is free and the queue has not ended. I check q->ended under WaitLock, because EndThreadQueue may have just run, and re-adding an ended queue would make posts to a dead thread succeed. CurrentQueue uses the current record. If attaching fails because the thread is in its end, it hands back a throwaway queue already marked ended, so late callers get a queue that accepts nothing instead of undefined behaviour. QueueForThread tries QueueOf first and then attaches via the record. PostThreadMessageA uses it for other threads, and I declare it in the internal header next to QueueOf.

WaitWithQueue currently keeps a 32-bit start from ClockNow and recomputes a relative wait_ms every loop, taking the timer bound into account. I switch it to an absolute 64-bit deadline from detail::ClockTicks, with kNoDeadline for INFINITE, and call WaitForWaitablesUntil. The timer's due time is still kept in the 32-bit clock, so I take the signed difference against ClockNow, clamp it at zero, and add it to ClockTicks. If that comes before the deadline, it bounds the wait, and a timeout caused by the timer loops again. The two special-case returns for wait_all and the queue index both just return r, so a plain return r covers them.

Edge cases I need to hold: posting to a thread that ended must still fail, and that depends on FindThreadRecord returning nothing or SetExtensionIfEmpty refusing for ended records. That needs a look in the thread record code. Resetting queues must not leave stale extensions that reattach oddly. That probably needs checking in the reset path too.

Tests should pin down that a thread which only blocks on an event, without touching its queue, still receives a message posted to it before it calls GetMessageA. The existing test that posts to an ended thread and expects ERROR_INVALID_THREAD_ID must keep passing. The MsgWaitForMultipleObjects test can use real events from CreateEventA. It should also wait until the target is actually waiting before posting, so it checks the wake and not a race.